When an archive or move operation relocates a patient card's files, it does not check whether another workstation is editing that card at that moment. The files can be moved from under an open session. A card that is in use elsewhere should stay where it is, and the user should be told why it was not moved.

Today MoveCardFiles copies each file of the id that cardFiles finds into the target folder, replacing any file of the same name, then deletes the source. It stops at the first copy that fails and returns false. It never looks at whether the card is open on another workstation. Since cards can now be locked through CardLock, a move should take the card's lock in the lock folder first. If another holder has it, the move should not touch anything. I keep MoveCardFiles as the plain primitive and add a wrapper, moveUnlockedCard. The wrapper returns a three-way MoveResult (Moved, InUse, CopyFailed) rather than a bool, so callers can tell "in use" from a real copy failure. The "ArcInUse" message is there to report the cards that were left in place.

cardFiles also has to skip the lock file itself. Otherwise the lock would be moved along with the card or counted as card data. That is why its comment now says "never its lock". I take a CardLock::Clock that defaults to systemClock, so tests can drive lock staleness deterministically. Tests should pin down three things. A card locked by another holder stays put and gives InUse. An unlocked card moves completely and gives Moved. A failing copy gives CopyFailed. The lock should also be released afterwards and never show up in cardFiles.